When a screen stream is paused (no one watching) and then resumed, it stops honouring the source that was chosen before the pause. It is supposed to keep capturing the selected monitor every time demand returns, without the caller having to set the source again. Without that, a viewer who pauses and resumes silently gets the wrong screen.

In ScreenStream::run, seenGeneration is declared once, before the outer loop that waits on wake_ for quit_ or wanted_. Inside each active period the code creates a fresh std::optional<ScreenSource> current, so after a pause current is empty again. But seenGeneration still holds the generation it recorded the last time round. So the check that would pick up the chosen source probably sees no change and never reloads it, and the stream falls back to some default. The fix is to reset seenGeneration to ~uint64_t(0) at the same place current is reset, inside the loop after canvas.fillBlack() and the unlock. Then every resume treats the source as new. Bumping the generation from setDemand would also work, but it would mix demand with source selection. The local reset keeps the loop's per-period state in one place.

The test chooses monitors().at(1) and loops twice over setDemand(true), waiting for at least three new frames. It then samples at (0.5, 0.9), expects the right-hand colour, and goes back to setDemand(false). The second round is the one that checks the source after a resume. The CaptureTestDesktop setup also gets steadier: it waits for _NET_SUPPORTING_WM_CHECK, and waitUntilManaged is given more attempts.